Several scene features still stop at placeholders in the boat. The scene's F11 animation switch does not reach a boat, so its animated models cannot follow it. Nothing records when the joystick's reverse button was pressed. A computer-driven boat has nowhere to keep its reaction to being shot. The boat state needs to carry all three so the scene's keyboard, joystick and hit registration can drive boats.

The boat class has no field for whether its animated models move, no timestamp for a reverse request, and nothing describing how a computer-driven boat answers fire. The rest of the wiring is arriving elsewhere. register_weapon_hit now hands shells to scene.register_hit. window_proc sends keys through scene.handle_key. A joystick button handler is installed at startup. So the boat needs somewhere to keep that state. I'll add animation_on, defaulting to 1 so animation starts on, next to docked, auto_pilot and auto_sail. I'll put reverse_change_ms beside the other tick_ms change stamps, because the reverse button belongs with them.

For fire, I'll add fight_state (0 at peace; 30, 1 or 3 once the crew declares war, by chosen weapon: flame, guided, gun), fight_timer_ms for when the first answer is due, and fight_threshold. A named state lets the scene pick the weapon without a separate flag. The threshold defaults to 1000000.0f, meaning no limit unless something sets one. That matches the 1,000,000.0 "on" value follow_remote_state now gives animation_limit. Whether anything lowers the threshold still needs checking in the scene code.

Tests should pin the defaults: a fresh boat is at peace with an effectively unlimited threshold and animation on. Once the hit registration is in place, a hit on a computer-driven boat should move fight_state out of 0.